Saving a GIF to a stream that stops accepting bytes, such as a full disk, can look successful. The stream takes part of the data, no error is raised, and the result is a file that seems saved but ends too early. Any save that cannot write all of its bytes should fail with the stream write error (EWriteError), for the header, trailer, comment, text, application and graphic-control blocks alike. A failed save to a file should leave the existing file as it was. The ordering produced by sorting a colour table by usage when counts tie should also be pinned down.

The low-level helper WriteByte calls stream.Write(&value, 1) and ignores the count it returns. A stream with no room left returns 0, and the caller carries on. Any GIF item that writes single bytes through this helper (block sizes, terminators, flags, the trailer's 0x3B) can therefore stop partway without complaint. The caller sees a normal return, and the user gets a file that looks saved but is missing its tail.

The simplest fix is to route the byte through stream.WriteBuffer, which raises EWriteError when the stream takes fewer bytes than asked. I could instead check the return value of Write at every call site, or have WriteByte return a bool. That would spread the same check across every item's SaveToStream, and it would be easy to miss one. Throwing from the single shared helper covers every caller at once. I also add a comment to the header declaration so the contract is visible. Multi-byte writes elsewhere in the items probably go through WriteBuffer already, but that still needs a look. The per-prefix test described below would expose any that do not.

Files have a related concern. If a save fails partway, for example because the image's Version is unsupported and the header refuses to write, the existing file must not be replaced by a truncated one. I need to check that SaveToFile builds the whole output before it touches the file, and change it if it does not. The check is that a failing save leaves the previous bytes exactly as they were. Loading a missing file should throw rather than quietly produce an empty header.

For the tests I want a stream that accepts writes only up to a fixed amount of room. It trims each write to the space left and returns 0 once full. For each item I compute the full saved size. Then, for every room from 0 up to one byte short of that size, SaveToStream must throw EWriteError, and it must never return normally. This covers truncation at every byte position, including the block-size byte and the zero terminator. A 300-character comment line spans more than one data sub-block, so block boundaries are exercised too. An unknown application extension with raw blocks, a looping extension with a buffering size, a plain-text extension and a graphic control block cover the other writers. The error text should match the stream's message, "Erreur d'écriture dans le flux". Against the existing always-full stream, WriteByte and WriteStringBlocks with no strings should both throw; an empty block list still writes its terminator.

Separately, sorting a colour table by usage with equal counts has an order that depends on the table's own quicksort, not on a stable sort. With three colours used once each, the records come out reversed, so both the pixels and the colours flip. With counts 2, 2, 5, 2 the records land in the order 2, 3, 0, 1. I want that pinned so the file bytes produced by a sort do not drift if someone swaps in a different sort.

In the other file, the ReduceToPalette comment's range for reductionBits also gets corrected to 0..8, which is a documentation fix only.